The search box and text labels in the record list view don't match the rest of the app. Other screens are moving to a shared text-field style with a leading icon and hint, but the list's search is still a bare line edit with an icon bolted on. Its empty-state and "not found" messages use ad-hoc palette colours, or none at all, instead of the theme's typography. I'd like the search row, empty text and not-found text to look like the app's other fields and body text. Existing object names and search behaviour should stay as they are.

Right now RecordListView builds its search as a plain QLineEdit named name + "Search". It adds a search-icon action in the leading position and enables the clear button. The widget is hidden until setSearch() sets its placeholder and shows it. textChanged feeds model_->setQuery. The empty-state label colours itself by copying its palette and setting WindowText to kGrey. The not-found label gets no styling at all. The form pages in the master-data feature are moving to a shared ui::TextField with setLeadingIcon, setHint, lineEdit() and a "Field" object-name suffix, and to theme::setTextStyle for labels. That makes this list the odd one out.

I'll wrap the search in a TextField with an empty label, named name + "SearchField", and give it the "search" leading icon. Then I'll point search_ at its lineEdit(), which keeps the existing object name, the clear button and the textChanged connection with no other code changes. I'll keep search_ as a pointer instead of replacing every use with the field, because anything that finds the edit by name or talks to it as a QLineEdit probably still expects one. Visibility and the hint now belong to the outer field. So the initial hide, the layout insertion, and setSearch's show and hint have to go through searchField_, not the inner edit. Hiding only the edit would leave an empty bordered frame in place.

For the labels I'll use theme::setTextStyle with Type::BodyLarge. The empty text keeps kGrey as its colour, and the not-found text gets kOnSurfaceVariant. This replaces the manual palette code. A header declaring searchField_ has to change too.

A test should check that the search field is hidden until setSearch is called, and visible with the given hint afterwards. It should also check that the edit can still be found under name + "Search" and that typing in it still filters the model. A light check that both labels pick up the themed colours would guard against the styling being dropped.